When a series draws straight into the pixels, every point and line segment still works out its pen and brush colours and asks for its pointer style again, though a series mostly keeps one colour. That work should happen only when the colour changes, with identical pixels and canvas state.

Right now DrawPointer resolves the style through OnGetPointerStyle and checks Paintable for every point. Paint then sets the painter's pen and brush each time, and SegmentStep calls SetPen before every segment when the line pen is visible. The frame stores the last colours only as optionals, so FinishDirect can hand them to the canvas at the end. I will have the frame fix the pointer style and whether the painter draws it when the frame starts, since the direct path runs only without a style handler. The frame will also keep the line and pointer inks, rebuilding them only when the colour differs from the cached one. clNone marks "nothing drawn yet" because it is never drawn with. The DrawPointer declaration in this header keeps its parameters and only gets reflowed onto one line.

Edge cases are series that alternate colours, monochrome canvases, and a hidden line pen, which must still track the colour for FinishDirect. A test should compare the direct path's pixels and the final pen and brush against the canvas path across colour changes.